Over TCP, table commands sent through the request engine always go to Modbus unit 1, whatever unit the user asks for. So the CLI has to build TCP frames itself to honour its unit option. Table commands should reach the requested unit over TCP on every path, with one way to send them.

Today SendCommand builds a frame for a CommandTable row with BuildTcpReadRequest or BuildTcpWriteRequest when useTcp is set. It hardcodes unit 1 there and uses `address` only for the RTU builders. So the CLI's RunCli duplicates the frame building in its TCP branch just to pass o.unit. That branch also sets CurrentCommandType and calls SendModbusMessage directly. It skips SendCommand's checks: the startRegister guard and the check that write data is exactly 2 × registers bytes. I would rather give SendCommand a trailing `tcpUnit` parameter that defaults to 1 than add a separate TCP entry point. Existing callers keep their behaviour, and the serial address and the TCP unit stay distinct concepts.

The header comment needs to say that `address` applies on the serial line and `tcpUnit` over TCP. RunCli then collapses to a single SendCommand call passing o.address, writeData and o.unit. A test should pin down that a TCP read or write frame carries the requested unit byte, that the default is still 1, and that RTU frames still use the serial address. Over TCP, a write with the wrong data length should now be rejected on the CLI path too.